Exporting orders to a transfer file leaves no trace in the database. Afterwards nobody can tell which orders went into which file, for what date range they were listed, where the file was copied, or whether the export succeeded. We want each export recorded in the database's journal: the listed range, the file name and destination, the outcome, and every order actually written. Keeping that record must never cost the export itself. When the journal cannot be kept, the user should still get the file and be told why no record was made.

Today ExportaPedidos checks whether the destination already holds a file of that name and returns early when reemplazar is false. Otherwise it calls EscribeArchivo and, on success, CopiaArchivo. It records nothing. The orders that really go into the file are known only inside the writing loop. There, Escritura writes a header only when the batch actually holds rows for that Id, so an Id with no rows is skipped. Journalling the whole ids vector after the fact would therefore list orders that never reached the file.

So I want EscribeArchivo to report, after each batch, the Ids it just wrote. That report is an optional std::function called on the writing thread, and the header needs <functional> for it. Escritura keeps those Ids and hands them over batch by batch. On the export side, a helper can store the journal rows on a separate connection inside a transaction while the next batch is being written. It commits only once the file is in place, so a cancel or failure rolls the rows back. If that connection cannot be opened, the rows wait and are written at the end on the export's own connection. Using a callback instead of returning a list keeps the batching overlapped and avoids holding every Id until the end.

ExportaPedidos gains optional desde and hasta, since the window knows the range it listed with. ResultadoExportacion gains a text field that is empty when the journal was kept and otherwise says why it wasn't. A journal error should never turn ok to false. The implementation probably belongs in a new source file with ExportaPedidos, which carries the journal dependency, so it leaves the writing file. All new parameters default, so existing callers still compile. The window still needs a look so that it passes the range and shows the warning. Tests should pin one journal row per order written and none for skipped Ids, nothing committed on cancel or write failure, the warning set when the journal fails while the file stays written, and the untouched early return when replacing is refused.